The Windows build's end-to-end tests cannot cover two behaviours of the timing tool. The first is a Ctrl+C pressed on the console while a command runs. The second is a standard output pipe that fills only partway through the run. The current full-pipe check fills the pipe completely before the command starts and then guesses with a fixed delay how long to wait before draining it. That makes it timing-dependent.

The test helper should do three things. It should send a real Ctrl+C to a command running on its console. It should leave a chosen amount of room in the pipe. It should act only once the command is known to be in the middle of running, not after a guessed delay. Together these let the tests check that the tool still reports after an interrupt and when its output blocks.

Today the helper has one pipe action, `nowait-pipe COMMAND`. `RunOnFullNowaitPipe` sets the writer to PIPE_NOWAIT and fills it until it takes no more. It starts the command with that writer as standard output and error, sleeps 300 ms, and drains the reader. It then prints whatever follows the filler. There is no way to send a console interrupt, and the header comment's column layout is also garbled.

The timing tool now keeps its Ctrl+C handler until it exits, because the console delivers the event to each process separately. Ours can therefore arrive after the child has ended. It also reads the end time on a wait-pool thread, because it may be stuck writing to a full pipe. Testing either needs a point where we know the command is mid-run. For the pipe, the pipe must also not be full from the start. Otherwise the first line blocks and the later line never meets the full pipe at the moment that matters. The 300 ms guess gives no such point.

I'll add a `sleep MILLISECONDS` action to the helper. It opens a named manual-reset event, Local\ZentrakHelperSleeping, sets it, and then sleeps. If the event is absent, it simply sleeps. Whoever waits creates the event before starting the command. It then waits on the event together with the process handle, with a 60000 ms limit, so a command that ends without ever reaching `sleep` cannot hang the helper. A named event needs no process walking or output parsing, and the command under test decides where the checkpoint sits by where it calls the helper's `sleep`.

`nowait-pipe` gains a ROOM argument. After filling the pipe, the helper reads exactly ROOM bytes back out and fails on a short read. The filler count drops by ROOM accordingly, so the first line fits and the next one, written after the child starts, meets the full pipe. The draining then happens once the sleep begins. The new `ctrl-c COMMAND` starts the command on this console with default handles and no inheritance. Only after the start does it call SetConsoleCtrlHandler(nullptr, TRUE) for itself, since a child inherits that ignore state. Once the sleep has begun, it sends GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to every process on the console. It waits up to a minute, terminates the command if it hasn't ended, and exits with the command's exit code so tests can check it. It fails if the event could not be sent or the command did not end. I'll factor process creation into a small `Start` used by both actions.

Edge cases: if the wait in `nowait-pipe` ends because the process exited, the helper still drains and prints, so the test sees what happened rather than a bare failure. In `ctrl-c`, a failed event creation fails early. The argument counts change, so `nowait-pipe` now needs four arguments. The usage text and the header comment must be updated, and every test script calling `nowait-pipe` has to pass a ROOM value. Those scripts still need a look.

The tests built on this should pin down three things. Under a Ctrl+C, the tool still prints its full report, and the reported exit code is the interrupted child's. With a partly free pipe, the output after the filler contains the lines written once the pipe was full, including the final report. Each of these should hold without depending on how long anything takes.